In a hot list window, the "Column Headers" menu item's check mark does not reliably reflect whether the sheet is showing the lettered header row. The check mark should be on exactly when that row is visible. That has to hold in the window that toggled the setting, after the lists refill the rows with fresh quotes, and after the sheet is saved and read back in, as happens when a workspace is reopened. Toggling again should hide the row and clear the mark. A mismatch here misleads users about what the command will do.

The test I want checks two things side by side. The first is the check state that CSgView reports through its update handler for ID_COLUMN_HEADERS. The second is what the grid actually renders: whether there is more than one fixed row, and whether the last fixed row's cell at column 0 reads "A". I suspect these two drift apart. The tick probably comes from a per-view flag or a document setting, while the rows come from the document's layout. A refill of the rows by the hot-list tick, or a Store/Load round trip, could then rebuild the fixed rows without consulting the same source. It could also restore the setting without updating the grid. I still need to confirm exactly where the state lives before I fix it.

The fix I prefer makes one source of truth. The command handler should derive its tick from the state that also decides whether the lettered row is built, and that state should survive refills and persistence. Caching a second flag in the view and syncing it by hand would break again on the next path that rebuilds the grid. Edge cases to cover: the default state (unticked, no lettered row), a refill that arrives after toggling, and a reload that must keep the row and the tick together. A second toggle after the reload must also turn both off, which shows the restored state is live and not just cosmetic.

The test opens a hot list through the document template with a stubbed names dialog. It feeds quotes via Answer and Tick, then round-trips the sheet with Store and Load. It asserts the (checked, shown) pair at each stage, so that any disagreement between menu and grid fails immediately.